When a tile job finishes, the worker thread allocates the completion event it posts to the receiver. Finishing a job should not require any allocation on the worker. The notification should be prepared up front, so the worker only has to hand it off.

Right now CThreadJob stores only m_eventType. At the end of Execute, after it sets m_done, it calls new QEvent(m_eventType) and posts the result to m_receiver. So the worker thread allocates the event at the moment it finishes. I want that allocation to happen when the job is constructed, which is probably on the receiving thread, as the new member comment says. I will keep a std::unique_ptr<QEvent> as m_event. It is created only when a receiver exists, and otherwise left null. Execute then calls release() on it and gives the pointer to QCoreApplication::postEvent, which takes ownership. I choose a unique_ptr over a raw pointer so that a job destroyed without ever running frees its event on its own.

The header needs the memory include, and m_eventType goes away. The null-receiver case stays the same: no event is created and none is posted. Execute must run at most once per job, because a second run would post a null event, so that assumption still needs a look. A test should check that each job with a receiver posts exactly one event of the right type. It should also check that destroying a job that never ran does not leak its event.